When a program composes the picture for a frame during a stream into a file, it can hand that picture to the movie only as 24-bit rows. The movie's encoder then converts and downsamples those rows into the JPEG's planes. A program that already holds the picture in those planes cannot give them directly, so it pays for the conversion and for extra trips through memory on every frame. The session should accept a frame's picture already laid out in the JPEG's own planes and record it without converting it, and without allocating anything per frame in a running stream.

Today SetStreamPicture copies a caller's 24-bit rows into FStreamPicture under FStreamPictureLock and sets FStreamPictureGiven. In RunStream, a given picture goes to Movie->AddPicture, which queues it as a decoded frame with Stride and BitCount 24 for the encoder to convert. I want a second way in that takes planes in the layout TJpegPlanes::For(width, height) describes. I could copy the planes the same way the rows are copied, but the stream writer already exchanges vectors: AddPicture swaps the caller's vector with a buffer the movie wrote before. So ExchangeStreamPlanes takes a vector by reference and swaps it with FStreamPicture. The caller gets back a buffer the movie returned and keeps it for the next frame, which means a running stream allocates nothing here.

A new flag, FStreamPicturePlanes, records which kind of picture is pending. SetStreamPicture clears it and ExchangeStreamPlanes sets it, so RunStream can pick AddPlanes over AddPicture when PictureGiven is true. On the stream writer side, AddPlanes shares its body with AddPicture through AddDecoded, with the picture marked as Planes. The exchange is refused in three cases, and each must leave the caller's vector untouched. The first is a non-positive width from FFormat, or a zero height, since the height is taken as the absolute value of biHeight. The second is a vector smaller than the layout's Bytes(). The third is no open stream picture, checked under the lock before the swap. In the last case there is no callback of a stream into a file, and the frame is then recorded as the camera sent it.

The test has a callback give planes of grey 0x30 luma with neutral 128 chroma, one byte short on alternate frames. It pins that the short ones are refused, giving the acceptance pattern true, false, true, false, true over five frames. It also pins that a call outside a stream, or outside a callback, returns false and leaves the vector its full size, and that the movie holds the given planes for the accepted frames.